When unpacking a container with several threads, every block's bytes still pass through the one thread that parses the headers: it reads each block's input and writes each checked block to the output, in order. With a regular file on both sides, that thread is the bottleneck and the workers wait on it. Unpacking from and into files should let each worker read its own block's bytes and write its own result at the right place. The output must stay byte-for-byte the same, and the first damage found must still be reported exactly as a single thread reports it.

Today `unpack` parses every header on the calling thread. `bytes_for` either borrows the block's bytes in place or copies them with `take` into the job's `owned` buffer (or into `scratch` with one thread). The `deliver` callback of the `checking` InOrder then writes each job's `result` to `out.write` in block order. The workers only run `check_block`. For a file source nothing can be borrowed, so every byte is copied by this one thread, and every decoded byte goes back through it as well. The I/O is serial even though the decoding is parallel.

The byte I/O layer is getting positional operations. A source can report `positional()`, can `pass_over` the next bytes while giving their offset, and can `read_at` from any thread. A sink can report `positional()` and can `write_at` an offset from where it began. Once the sink is positional, a writer uses only `write_at`. I plan to compute two flags, `placing` and `fetching`, which are true only when threads > 1 and the sink or source is positional. With one thread, nothing is gained and the old path stays.

On the input side, `bytes_for` first tries `in.pass_over` when fetching and the size is nonzero. If that works, it marks the job `fetch`, keeps the offset in `at`, and returns without reading. The worker's `fetch_bytes` then resizes `owned` only to grow it, which keeps reuse of `spare_inputs` cheap, and `read_at`s the bytes. A short read has to produce exactly the error the header thread would have given. So I pass the truncation text into `bytes_for` ("truncated stored bytes", or "truncated encoded stream" with an "s" for four streams) and store `job.where + truncated` in the job. The worker sets `job.error` to that and stops the batch. `deliver` then reports it in order, so the first-damage guarantee holds. If `pass_over` fails, the code falls back to `take`, as before.

On the output side, each job records `offset = total` before `total` advances, for both stored and Huffman blocks. After a successful `check_block`, the worker calls `write_at(offset, result, length)`. A failed write makes the job not ok with "cannot write the output". I turn that string into a constant shared with `deliver`. When placing, `deliver` skips `out.write`, but it still counts `written` and still surfaces errors in order. On failure the sink may hold later blocks' bytes, and the sink contract allows that. The batch lambda now captures `in`, `out` and `placing`, and both are used from worker threads. `read_at` is const and must be thread-safe, and concurrent `write_at` calls target disjoint ranges.

I rejected a dedicated writer thread and a mutex around `out.write`. Either one still serializes the bytes. Positional writes let the workers overlap both the file I/O and the decode, and the header thread only seeks.

Tests should run the file path through a `FileSink` so that threads really write at their places, and compare the output with memory. The first-damage trial should cover `Source::file` as well as memory and stream, with 4 threads matching 1. Test sources and sinks that fail from a given offset should show that a short `read_at` gives the same truncation message as the single-threaded path, and that a failed `write_at` reports "cannot write the output" in block order. Zero-length blocks skip fetching and must still work.